The test host can take a breakpoint out of its list only together with AG_BreakFunc 2 and 7 announcements. Tests also need to mirror a real host that kills a breakpoint and reports it only through AG_BpInfo. That needs the list unlinked without any driver call.

Today removeBreakpoint in AgdiHost does two jobs in one body. It splices the node out of the doubly linked list, fixing prev/next on the neighbours and moving head_ if the node was the head, then clears its own links. After that it calls BreakFunc 2 and 7 with the node's address. Some tests need to model a host that changes breakpoints through AG_BpInfo alone, and for that the node must leave the list silently. The existing linkBreakpoint already covers the add side without notifying the driver, so a matching unlink is the natural counterpart.

I'll split the list surgery into its own unlinkBreakpoint method and have removeBreakpoint call it before announcing. That keeps one copy of the pointer handling. The node stays alive, as it does now. The header needs the declaration. The tests should check that after an unlink the driver gets no BreakFunc calls, and that a later BpInfo query still behaves correctly.